Access specifiers in our C++ classes sit indented three spaces inside the class body, unlike the rest of the code's layout. We want public, protected and private to sit flush with the class keyword everywhere, tests and sources alike, so formatting is consistent and reviews stay free of whitespace noise.

Today the test helpers ProgressRecorder and Generation, along with Window, Settings, Preview, TSettingForm, TPanelleForm and GenerationMessages, put their public, protected and private labels three spaces in, which is probably what an AccessModifierOffset-style formatter setting produced. Members are indented four spaces, so the labels end up at an odd depth. I want the labels at column zero of the class body, and I want them there in every file, because a fix to only a few files would leave the codebase mixed and the next formatter run would rewrite them again.

This is whitespace only. Behaviour, declarations and member order stay the same, so the tests must build and pass exactly as before. Any formatter configuration that sets this offset probably needs updating at the same time, but I still need to look for it. Separately, the include of measure.h in the window source goes, since nothing there appears to use it any more. I'll confirm the build still compiles without it.